Contexts made through the DrawingContext service keep no record of the calls made on them, and callers get no handle back to one. So a test of a feature such as copying a page area to the clipboard cannot check which transformations the host applied, for example the translations and rotation for a page's turn. We want every context the service makes to have its calls recorded, in creation order. The record must still be readable after the context itself is gone.

Today the service factory for "Orvik.Korvanta.Com.System.Drawing.DrawingContext" checks that it got exactly one surface belonging to this host. It then builds a DrawingContext from that surface alone. That constructor sets up cairo and scales it to the surface's pixels per inch, but it leaves m_pTrace null. Only the borrowed-cairo constructor takes a DrawTrace pointer, and trace() returns m_ownTrace whatever m_pTrace points to. So a service-made context is the wrong thing to inspect. The client drops its reference when drawing ends, and anything the context held goes with it.

I'll have the factory make a shared DrawTrace for each context and push it onto a per-host part, DrawingContextLog, so the vector keeps creation order. The same pointer goes to a new constructor. That constructor delegates to the surface one and then stores the shared_ptr in m_log and sets m_pTrace from it. The shared ownership is what lets the record outlive the context. A raw pointer into the host part's storage would dangle if the vector reallocated, so that isn't an option.

In the header, trace() needs to return *m_pTrace. That only holds if every constructor sets m_pTrace. The plain surface constructor still leaves it null, so it probably needs to point at m_ownTrace, and the borrowed case with a null trace needs a look. The clipboard test should pin down that each copy adds exactly one trace. It should also pin the exact translate and rotate sequence for each rotation.